Users can log out only the current session, and there is no way to end every session of an account at once, for example after losing a device. Add a "log out everywhere" endpoint under the users resource, and have the API documentation list it alongside the other user paths.

The APIDoc test JSONJoinsTheDefinitionsOfAllResources checks the exact, sorted set of path keys that the joined JSON document exposes. Today that set ends the user section with "/users/logout", "/users/signup", "/users/{id}" and "/users/{id}/groups" before "/version". Once the users resource documents a logout-everywhere operation, the joined paths will also contain "/users/logout/everywhere". That key sorts right after "/users/logout" and before "/users/signup", so the expected list has to gain that entry in that position or the equality check fails. The "/version" description assertion stays as it is.

The real work is elsewhere. The users resource needs the new handler and its YAML apidoc entry, probably revoking all sessions for the caller. An integration test file is also being tidied: its unused Md5Hex helper and the openssl/evp.h include go, while Argon2idHash stays. This test should pin down only that the new path appears in the documented set.